Mouse look breaks whenever the window is not the same size as the interactive image. Today the controls treat the middle of the interactive image as the window's centre. They park the cursor there and measure mouse movement from there. In a window larger than the image, the cursor sits off-centre, and a window resize makes things worse. The cursor should be recentred on the real centre of the window's client area, and turns should be measured from that point, whatever the image sizes. The tests should catch it if this slips back.

Right now `Controls::initialise` places the cursor at `interactiveWidth_ / 2, interactiveHeight_ / 2`. Every interactive frame, `Controls::update` computes `cx`/`cy` from the same image dimensions, reads `cursorPosition()`, warps back to that point and turns the camera by the offset. The cursor position is in window pixels, though, so this only works by accident when the image and the client area are the same size. In a larger window the "centre" is really a point near the top left. Once the picture is drawn into the largest centred square instead of stretched over the whole client area, the image size has even less to do with the window's geometry.

The fix is to ask the host for the client-area centre. I add `clientCentre()` to `ViewerHost`. The SDL host reads `SDL_GetWindowSize` and halves it. The controls call it both at start-up and on each interactive frame. Caching the window size inside `Controls` would be another option, but it would go stale on a resize. The host already owns `cursorPosition` and `placeCursor`, so the query belongs there. I read the centre before placing the cursor and use that same value for both the warp and the `dx`/`dy` subtraction, so one frame never mixes two different centres. With odd dimensions the integer halving rounds down. That is harmless because warp and measurement agree.

Any other host implementation needs the new method, and that includes the fake in this test file. It should report a 640 × 480 client area, giving a centre of (320, 240). That is deliberately larger than both the 8×6 and 12×10 images, so the old `kWidth / 2` arithmetic can't pass by coincidence. The `frame` helper has to offset from (320, 240) rather than from the image centre. The start-up test that sets the cursor by hand before `fresh.update` changes the same way.

The tests should pin down three things. Initialisation leaves the cursor at (320, 240), and a comment there says it is the window's centre, not the image's. After mouse-driven frames the cursor is placed back at (320, 240), with the expected number of placements. Yaw and pitch still come from the pixel offset relative to that centre, independent of frame length.